Graphics are deleted on loader threads too, for example when a loader drops the pictures it decoded. Such a deletion clears other graphics' atlas links while their own thread may be writing those links without coordination. Atlas links must stay consistent when graphics and atlases are deleted from any thread.

When a graphic is deleted, it probably walks g_lGlGraphics under the graphics lock and clears every link that points at it. The owning thread, however, writes m_pendingAtlas with its place, m_atlas and the atlas offsets without any lock. This happens in setInAtlas, upload, uploadIntoAtlas and setUVScale, and in forgetAtlasTextures, which also clears the texture slots. A loader deleting a graphic can therefore race with the main thread moving a graphic into or out of an atlas.

I am reusing the existing graphics lock instead of adding a lock per graphic. The deleting thread already holds that lock while it walks the list, so one lock covers both the list and the links, and there is no lock order to get wrong. The owner writes under the lock and can read its own links without it, because only it writes them. Other threads read them only under the lock. A graphic and its atlas belong to one thread, so the sweeps that change slots stay on that thread.

I am documenting this contract in the header. forgetAtlasTextures takes the lock itself, and callers already inside a scope will re-enter it. I still need to check that ZSysLock is recursive.

A test should delete graphics on a loader thread while the main thread re-atlases others. It should also check that deleting a pending or built atlas clears every link that points at it.